Today a finals run's lanes are fixed by the ladder. When two drivers in the runs still to come share a radio frequency, the race director has no way to fix it. The director also cannot see those clashes until the run is loaded. What is wanted is a way to swap two lanes between the A and B runs of a level, or within one run. The swap should be stored with the event so that every later load uses it. It must be refused, with a reason and nothing written, once a run is stored, or is live or holds passings. The arrangement screen should list the upcoming radio conflicts, for example "1/4A: Evans / King on 40.665".

PlaceStoredFinalsRun currently places one run straight from the ladder. It reads the overall classification and the ladder, works out the source titles for the one letter, and calls PlaceFinalsRun. A lane swap can move a driver from 1/4A into 1/4B, so a single run cannot be placed alone once lanes are stored. I will add PlaceStoredLevel, which places both the A and B runs of a level (only A for the Final), or only the run `only` when it is not 0. It also reads the stored FinalsGrids and returns the level's lanes. PlaceStoredFinalsRun then uses it. While the lanes in force equal the default, it keeps the cheap single-run path. Once they differ, it places the whole level and maps names through NamesOnLanes. The level gets clamped to the range 0 to kFinalsLevels before it indexes grids.levels.

The header declares LanesLockedReason. It returns an empty string when the lanes can change. Otherwise it gives the reason: the run's result is stored, or it is the panel's run and is running or holds passings. SwapFinalsLanes returns Swapped, Refused or Unwritten so callers can tell a refusal apart from a failed write. It stores the level's lanes in one change of the event file. FinalsConflictLines skips runs already run. The header needs string, string_view, vector and event/sections.h for these types. The arrangement form and a new swap form will call these functions.

A test should pin down several things. A known conflict in 1/4A disappears after swapping A lane 3 with B lane 1. The stored grid values can be read back. Both runs reload with the moved drivers. Once a run is stored, a swap touching it, or the run beside it, is refused and nothing is written.